When a terrain page builds its mesh, each triangle is stored with its corners in counter-clockwise order, but new vertices are appended in a different order. So a triangle's middle index can name a vertex numbered after the one in its last slot. I want vertex numbers to follow the order in which the index list first names them. That makes the mesh layout predictable for anyone reading the buffers and better for sequential access. Winding, positions and coverage must stay the same.

AddTriangle first puts its corners into a fixed orientation. It then writes slot 0 from iA, slot 2 from iB and slot 1 from iC, which stores the triangle as (a, c, b) so it winds counter-clockwise from above. The slots are filled in that sequence, and AddMeshVertex probably appends a vertex the first time it sees a sample. So a triangle with three new corners gets its vertices numbered a, b, c while its indices read a, c, b. The index in slot 1 then names a higher vertex than the one in slot 2. The winding is correct; only the numbering is out of step.

The simplest fix is to call AddMeshVertex in slot order: iA into slot 0, iC into slot 1, iB into slot 2. The stored triangle is exactly the same (a, c, b) as before, so winding, area and T-junction checks are unaffected. Only the order in which new vertices are created changes. I prefer this to renumbering the vertices after the whole mesh is built, which would need a second pass and a remap of both arrays. I also prefer it to changing the orientation logic above, which I don't want to touch. Corners that already exist keep their numbers, so only triangles that introduce vertices see a difference. I'll note the (a, c, b) convention and the append order in a comment there.

For tests, I'll extend CheckMesh to walk the index list, keeping the next unused vertex number. Every index must be at most that number, which then grows to one past the largest index seen so far. This catches any index that names a vertex appended later. I'll also update its header comment. The flat-page test should pin the exact six indices, 0, 1, 2, 3, 2, 1, for V0, V2, V6 and then V8. That way a regression shows up as a concrete mismatch.